Theme search ("Search theme") has to give the same results whether or not the layer has an attribute index on the searched field. Today that is not guaranteed or checked. An indexed layer should find the same features, in the same order, as a plain filtered search. That includes features whose shapes overlap. It should report the same "No more occurances" message at the end and then start again from the first match. It should also match numbers however the user types them, so "5.0" finds 5. Users who add indexes for speed must not get different answers.

Theme search today is covered by tests that step through occurrences and wrap around, and by tests of how it zooms to a found shape. As far as I can tell they all run on layers without an attribute index. So the path where a layer carries an index on the searched field is not pinned down. That path probably answers lookups differently from the plain attribute filter. If the two ever disagree on which feature comes next, a user who builds an index for speed gets a different walk through the results.

The main risk is in how the indexed path identifies a feature. If it locates the hit by geometry, for example by zooming to a box and then picking whatever sits there, overlapping shapes break it. I want a dataset that catches this. Parcel A with POP 5 is a 100 by 100 square. Parcel C, also 5, sits wholly inside A. Parcel B is 7 and should be skipped. Parcel D is another 5 off to the side. Walking by feature identity must give A, then C, then D, then nothing, then A again. Walking by box would land on A twice or name the wrong parcel.

I prefer one test that loops over both setups to two near-copies. Each pass creates its own layer: "Parcels" for the filtered pass and "IndexedParcels" for the indexed one. In the indexed pass I build an index file on POP and attach it to the theme through the field index helpers, so the includes for the field index headers come in. The check itself is the same for both passes. Before every click I reset the extent to 0,0,400,300 and then record the rounded extent centre. If the extent did not move, I record "none". The expected sequence is 50,50, then 20,20, then 225,25, then none, then 50,50 again.

The edge cases are the end of the results and the way the value is typed. At the end, the test expects exactly one error message: "No more occurances of "5" found in" followed by the theme name. The spelling stays as the message has it. After that, Find First with the text "5.0" must still land on A at 50,50. It must not add a second error, because an index keyed on text would probably fail to match "5.0". I clear the recorded dialogs at the start of each pass so the message counts stay separate.

The search code in the other files has to be made to agree on all of this. That means ordering by feature identity, skipping to the next match after the current one, wrapping around, and comparing numbers as numbers. This test is what pins that agreement down.